The platform file layer offers opening, removing, renaming and folder creation, but nothing the engine's file utilities and zip archive code need beyond that. There is no way to list a folder's entries by a Windows-style wildcard pattern. File times cannot be read or set as FILETIME values, nor converted to local calendar time. The read-only attribute cannot be toggled, and there is no unique temporary file helper. Without these, file searching, archive time stamps and appending to archives cannot be ported. Matching and ordering should behave as on Windows so results stay the same across platforms.

Today the header declares only basic operations such as RemoveFile, RenameFile and CreateFolders. The implementation already resolves paths with ResolvePath and folds ASCII case for Windows-like name matching. The zip archive code is growing from a stub into real reading, rewriting and appending. It stores DOS dates and times, and other engine code searches folders. Both need the platform to supply finds, times and attributes, so I am adding these to the header as one block.

For matching I want Windows semantics and not plain fnmatch. Wildcard case is ignored. A trailing ".*" also matches names without a dot by the part before it, so "*.*" matches everything. A trailing "." matches only dotless names. I am exposing MatchFindPattern separately so it can be tested without touching the disk. FindEntries takes the folder up to the last "/" or "\", resolved as ResolvePath does, or the current folder when there is no separator. It never reports "." or "..". It sorts by case-folded name with ties broken by bytes, so listings are deterministic. An empty last part finds nothing.

Times travel as 100-ns ticks since 1601, because that is what the engine already speaks. POSIX has no creation time. I am making GetFileTime answer Creation with the last-write time, and making SetFileTimes fail without changing anything when a creation time is requested. Silently ignoring that flag would hide a mismatch. Folders and missing files give 0. Conversion to and from local calendar time goes through LocalTime. LocalTimeToFileTime returns 0 when the time cannot be represented. The read-only attribute maps to the owner's write bit. The unique temp file uses the first three prefix characters, a hexadecimal number from 1 to FFFF and ".tmp". It reports the number, or 0 with an empty path.

Tests should pin several things. MatchFindPattern cases: "*.*" against a dotless name, "abc." against "abc" and "abc.txt", and case folding. FindEntries ordering and the exclusion of "." and "..". A set-then-get round trip exact to 100 ns, and the creation request failing with times unchanged. Local time round trips. The temp file name's form, and that it does not already exist.